The UI tests cover the menu opening over the live camera picture, but nothing checks the toolbar's resolution drop-down. If that list opens off-screen, or somewhere it cannot be seen over the picture, or leaves the live view frozen after it closes, no test would catch it. I want a test showing that the list opens upwards over the live picture with its current item visible, closes on Escape, and that the picture keeps running afterwards.

The fixture can already take screenshots, find ink groups and buttons in the toolbar, locate boxes of a given colour and check that pane 0 is still live. MenuOpensAboveTheLivePicture uses these for the menu. So the new test follows that model. It waits for the pane counter, takes the second ink group in the toolbar (the text just after the "HD" sign) as the combo box, and clicks it. It then looks for the highlight colour of the selected item in a region above the box: lightgreen for the Dulmar brand, otherwise qRgb(3, 130, 250). I first assert that this region holds no such colour, so nothing in the picture itself gives a false match. After waiting up to 3000 ms for the item box to be at least 10 pixels tall, I save a shot, send Escape with xdotool, and check that the colour goes away and the live pane continues.

The region starts a tenth of the way down the main window and ends 20 pixels above the box. This keeps it clear of the title area and of the toolbar. While working on this I also want click_toolbar in the fixture to stop failing at once when the toolbar is repainted a moment after a mode change. It should retry the button-row scan for up to 3000 ms until the count matches, and only then report the mismatch.